The 阻值组合 page is becoming a tool of its own in the toolbox, with its own unit selector and a table for the answer. Today the combination answer comes only as joined text lines, and it can be asked for only through the main window's controls, which supply the unit. The page needs the unit to come from its own selector and the answer split into columns for the table: label, parts, made value and error. The single text must stay as it is.

Right now combination_reply takes the Controls, reads the unit with chosen_unit, and builds one string by calling combination_line for each of single, two in series, two in parallel, three and four. The best one is starred. The new page has its own unit drop-down and no Controls, and a table cannot be built from a joined string without parsing it again. So the reply needs to carry the rows alongside the text. There also needs to be an entry point that takes a std::optional<Unit> directly.

I'm adding a second combination_reply overload that takes the unit. The Controls version just forwards chosen_unit(controls) to it, so there is only one body. A missing unit still gives no_unit_message. I'm adding a CombinationRow struct with label, parts, made and error, and a combination_row function that fills it. combination_line(row) joins the columns back into the same line, with " = made" only when made is non-empty, which is never the case for a single part. This keeps the text and the table from drifting apart and is better than having the page parse strings. The old three-argument combination_line stays for existing callers and should now go through the row.

Every failure reply returns an empty row list, so the table clears. That fits the page's promise that no answer stands under a question it does not answer. The separators for values left out also take line breaks now, so that a column pasted from a spreadsheet reads. Tests should check three things: the rows match the text line by line, a single part has an empty made value, and each error path gives answered false with no rows.